A dry run can say which files the run would lay down, copy or delete, and with what attributes, but not what those files would contain once the run is done. We now want to judge the end state file by file against what the sequences that ran intend, for example whether the plug-in would equal the product's copy. That needs, for any path, what would be left there and the bytes it would hold, as far as reading them would go. A copy has to carry its source's bytes as well as its attributes, and an attribute change must not lose them.

Today the dry run's record of assumed changes, the `Changes` struct, keeps for each file key only whether it is there and its attributes. `AssumeFileThere` takes a path and attributes. `CopyFileTo` records the target with the source's attributes once the predicted answer is success. Nothing remembers where the target's bytes would come from. So an end-state check cannot tell whether a copied plug-in would match the product's copy. Once the source is itself a file the run made, it cannot even tell which real file to read.

I will give each `Changes::File` a content field: a machine path for a file as it stands, or a path into the payload when the machine path is empty. `Of` gains an optional out-parameter that fills it in when the key is found in `files`. In `CopyFileTo` I start the content as the source path itself, the source as it stands. If the source was made earlier in the run, `Of` overwrites that with the recorded content. That makes chains of copies resolve to the original bytes. I prefer this to snapshotting bytes into memory at copy time, because it costs nothing during the run and leaves reading to whoever asks at the end. The catch is that a machine path read later must still hold the bytes it held at prediction time. A dry run changes nothing on the machine, so that holds.

`PredictChangeAttributes` currently calls `AssumeFileThere(path, kept)` for a file that is already there. That would now need a content and would wipe the recorded one. So I set only the attributes on the existing entry. It is reached only in the `kThere` case, so `Of` has already found the entry. `AssumeFileGone` stores an empty content, which is never read because the state is gone.

Two queries go on top. `LeftAt` maps the state to as-it-stands, made, gone or pending. `ContentsLeftAt` returns `kErrorFileNotFound` for a gone file and `kErrorAccessDenied` for a pending name, matching what reading it would give. Otherwise it reads either the machine file through `platform::ContentsAsTheyStand` or the payload file through `PayloadFileContents`. For a path the run never touched, the content defaults to the path itself, so it reads the machine as it stands. `Of` returns pending before it looks at `files`, and probably gone folders as well, so the content stays at the default in those cases. Both cases return an error anyway.

Every other caller of `AssumeFileThere` needs a content now. That is most likely the code that lays down payload files between phases, and it should pass the payload path with an empty machine path. I still need to find each one. The header comment describing what an earlier part of the run leaves should also mention bytes. Both `PayloadFileContents` implementations, POSIX and Windows, need to exist for the link to succeed.

Tests should cover several cases. A file copied from an untouched source reads the source's current bytes. A copy of a copy reads the first source's bytes. A copy of a payload-laid file reads the payload bytes. A read-only flip after a copy keeps the content and changes only the attributes. A file the run deletes gives not-found. A pending-delete name gives access-denied. An untouched path reads what is on the machine. `LeftAt` should report made, gone, pending and as-it-stands accordingly.